The device's dash patterns take whole-number lengths. An odd-length pattern simply wraps, so the last "on" entry runs straight into the first one. That is not how PDF dash arrays behave. In PDF, fractional lengths are allowed, and an odd-length array is repeated with its dashes and gaps swapped on the second pass. Callers that need exact behaviour currently go through a separate path. I want one dash entry point on the device that takes fractional lengths and follows the PDF rule for odd counts, so that lines drawn through the device match the document.

Today a LineStyle carries its dashes as std::int32_t. The walker treats an odd count like {2, 1, 1} as "on 2, off 1, on 1", then on again at the wrap. That gives runs like "##.###.###". The content interpreter avoids this by calling SetExactDash with already-scaled doubles. Having two dash entry points, one integer and one exact, is the real problem. The integer one drops fractions and has its own odd-count rule. I plan to make SetDash the single path, taking doubles, and to have the interpreter call it instead of SetExactDash. I could keep the integer path and patch the odd case there, but that would leave two walkers to keep consistent.

Under the new rule, {2, 1, 1} becomes an 8-pixel period: on 2, off 1, on 1, off 2, on 1, off 1. In the long-run test the start point is -200000000, which is a multiple of 8, so the page begins at phase zero and should read "##.#..#.##.#..#". This is a good case to pin. It checks both the swap and that the phase stays exact over a very long run, which could drift if the period were handled as 4 instead of 8. The even cases {3, 2} must keep their current pictures, in both directions and across off-page runs.

The dashed-runs test currently relies on {0, 0} being an unwalkable list that falls back to solid. With doubles, what an all-zero pattern should do is a separate question, and that handling still needs a look. The test should only check that a default LineStyle with no pattern draws solid. The Case structs in the long-run and wide-path tests switch their dashes fields to std::vector<double>. Other users of LineStyle::dashes probably need the same type change.